Stencil shadow volumes can only be counted in one pass today, so drivers or setups where that misbehaves have no fallback. Developers also cannot inspect what the volumes wrote into the stencil buffer. Allow counting in two culled passes when single-pass volumes are off, and let developers dump the stencil picture to a file.

Today CStencilShadows::Draw deletes the shadow info's second display list, clears its scratch list and walks the model once with CShadowVolumeWalker. Each volume piece sets its own stencil operation during that walk. There is no two-pass path, and nothing outside the class can see the stencil contents before the lit pass. I will move the volume drawing into a private DrawVolumes(root, context, info). Since it needs CShadowInfo and ShadowVolumeContext, the header forward-declares both. When context.singlePass is set, it keeps the current behaviour. Otherwise it enables face culling and runs two passes. With depth-fail (zFail) the back pieces are counted first. The first pass compiles into a display list so the second pass can replay it rather than walk the model again. I reuse the existing second-display-list slot so the list gets cleaned up. The lone edges' segments sit in the scratch list and are drawn in both passes. If glGenLists returns 0, both passes walk the model. DrawVolumes turns culling off again before it returns.

For the snapshot I add a static GetStencilSnapshotPath that points into the temporary folder. The header therefore includes the CString header. Draw saves the snapshot when the developer flag is on, after computing m_litReference. Tests should probably check that the house scene's sunlit pixels match between single-pass and two-pass modes, and should reset the flags in TearDown.